The DX application editor's SAVE CHANGES does not check the DATE box. It seems to write whatever is typed into the found line: "5-20-15", "02-30-15", "13-01-15", a four-digit year or an empty box. The saved application then carries a date that is no real day.

SAVE CHANGES should write the line only when the date, after trimming, names a real day as MM-DD-YY, with the year read as 20YY. Otherwise it should say so plainly, put the cursor back in the date box, and save nothing. A good date with stray spaces should still save.

On frmDXEditApp, Command3 finds the call typed in Text2, and Command4 (SAVE CHANGES) writes the edited line. The line goes to G3XYZDXCOUNTRY.TXT, and the date sits at column 67 in an 11-column field. The only date handling I can point to is that field's layout. So a wrong date probably goes straight into the file. The QRP, activity-log and DESSANE pages are getting the same kind of refusal, worded as '<BOX>: "<text>" is no date. Type it as MM-DD-YYYY.' followed by what was not done. Here the box holds a two-digit year, so the editor's message reads 'DATE: "%1" is no date. Type it as MM-DD-YY.\n\nNothing was saved.'

A shape check alone would let through "02-30-15" and "02-29-13". I want a real calendar check, with YY taken as 20YY so that leap years work: 02-29-12 is a day, 02-29-13 is not. Sharing one check with the other pages keeps the rule and the wording the same, though the exact helper still needs a look. The text is trimmed first, so "02-29-12 " is accepted and written as "02-29-12" padded to the 11 columns. The edge cases are the empty box, a one-digit month or year, month 13, and a four-digit year such as "06-14-2010", which is the wrong form for this box.

The test needs QTest for keyClicks, so the box is typed into as a user would. For each bad date it should pin down that exactly that one message appears, with the typed text inside it. It should also check that the editor page is still the open window and that focus is on Text7. The set of file names in the folder must stay the same, so no copy is written, and G3XYZDXCountryAllBands.TXT must be unchanged. Finally, "02-29-12 " should save with no message and land as "02-29-12   " in line 9 at column 67.